The recipient count shown before a campaign runs builds its own "active recipients" condition, and the sender builds its own copy, with the clauses in a different order. Both should come from one shared definition of who is still mailable, so the count cannot drift from what actually gets sent.

Right now RunCommand::run assembles its count query by hand. It is a SELECT COUNT(*) over the quoted list table, and the WHERE clause comes from filter.appendTo wrapped around "(BounceDate IS NULL) AND (UnsubscribeDate IS NULL)". SendRun::sendList writes the same rule again, with the clauses swapped. The two copies agree today, but any future change to who counts as active, such as a new exclusion column, would have to be made in both places. I plan a shared RecipientQuery header. It gives a RecipientCondition(filter) for the sender's paged select, and a RecipientSelect(listName, filter, columns) that the count can hand straight to db::scalar.

I keep the paged sender's own SELECT around the shared condition, because it adds "ID > ?", ORDER BY and a LIMIT. The count only needs the column expression swapped in. Quoting of the list name and how the filter text joins the base condition should stay as they are now. The null-count error path does not change. A test should check that the count and the sender's condition agree on the same list and filter. That includes an empty filter and rows that have bounced or unsubscribed.